The H417 HTTP simulator keeps every request body and per-method parameter for the whole run. Long or soak tests therefore grow its memory without bound. Tests need a way to read bodies incrementally and let them go, and a way to stop keeping records while call counts still work.

Right now `H417Simulator` appends each request body to `received` and each method's parameters to `calls`, a plain vector and a map of plain vectors. Nothing ever trims them, so a long test that only checks counts still pays for every body. The other simulators all share this problem. I'm moving all of them to a common `kx::testsupport::SimRecord` so each one offers the same keep/no-keep behaviour, and all but XmlRpcSimulator the same take-and-release, and I'm not adding a separate ad hoc clear method here. For H417, `calls` becomes a map of SimRecord, `received` becomes a SimRecord, and a `keeping` flag defaults to true, so existing tests see no change.

Call counts must stay correct when keeping is off. They are probably read from the size of the `calls` records, so I need to check whether SimRecord tracks a total separately from its stored items, or whether H417 needs its own counter like XmlRpcSimulator has. `keep_records` is meant to be set from the start. Tests should pin down three things. `take_bodies` returns only the bodies that came after the previous take. `bodies()` stops returning bodies once they have been taken. Counts stay right with keeping off.